The hostile-window tests call the program's moving object a "ring" in comments, failure messages, printed output, helper calls, a fixture member and one test's name. Elsewhere the same object is a "ball": the runtime creates it with CreateBall, its size is kBallSize, and a neighbouring test is named BallDriftsDownTheDiagonalThenKeepsCrossing. Anyone reading a failure or filtering tests by name now has to know that both words mean the same thing. The tests should use "ball" throughout, so messages, output and test names match the program. What the tests check must not change.

The fixture in this file keeps a member ring_ built from RingOffsets(33, 1) and passes it to FindRing in CaptureRepainted. LitAtFirstSight keeps a local flag named ring, which it sets when a white pixel appears in the top-left 34 x 34 corner. The scale-change test checks the re-shaped object with FindExpectedRing against the conformance row for scale 2, and stores its capture in a variable called ringed. The comments, the EXPECT messages and the printf lines all say "ring", and so does the name of the test UnderAWindowManagerTheFirstSightIsTheRingOnBlack. None of this is wrong in what it checks. It is a word that disagrees with the rest of the project.

The shared support code is being renamed at the same time: the headers become ball_finder.h and ball_offsets.h, the functions become FindBall, BallOffsets and FindExpectedBall, and the ExpectedPicture field becomes ball. That means this file has to follow just to compile. So I am not choosing between renaming and leaving it alone. The only choice is whether to stop at identifiers or to carry the word through the prose as well. I carry it through. A comment that says "ring" next to a FindBall call would be worse than the current state, and failure text such as "the ring keeps its 96-dpi shape" is exactly what a reader sees first.

I could keep aliases under the old names, a FindRing that forwards to FindBall, to make the change smaller. But that leaves two words in circulation, and the point of this work is to get down to one. Since the support library is renamed outright, the calls here should use the new names directly.

Some details need care. The include block is sorted alphabetically, so the ball headers go before conformance.h rather than where the ring headers sat. The ringed local becomes with_ball instead of a literal swap, because "balled" reads badly. The printf in the first-sight test, "pixels lit beside the ring at first sight", changes its output text, so anything that greps logs for it would need updating. I don't know of anything that does. Renaming the test changes its gtest name, so any filter or exclusion list that names UnderAWindowManagerTheFirstSightIsTheRingOnBlack has to be checked. The numbers stay exactly as they are: the 300 x 300 read, the 34 and 40 pixel bounds, the diameter of 33 with a 1 px line, the 0.6 kept share, the 10'000 lit pixels. They are not part of this change.

The conformance reader parses its rows by position, so renaming the field from ring to ball should not require the table file to change. If the file has a header or comments that say "ring", those are worth a look for consistency. Other tests that use the support helpers, such as the program-window and SDL runtime tests, move to the new names as well. Any remaining user of ring_finder.h or RingOffsets would fail to build, and the compiler will point them out.

This is a rename, so no new test is needed. The existing suite is the check: it must build against the renamed support headers and pass with the same results. A search of the tests directory for "ring" and "Ring" should then come back empty apart from unrelated words such as "string" or "during".